Parts of the main-window test are not reliable when the suite runs as root, as it does on CI. The folder-writability check proves nothing there, because root may write anywhere whatever the folder's mode is. The "时间同步" (time sync) button has no test at all, because a test must never set the real system clock, and as root that would actually succeed. I want the writability check to really show that the folder's mode was fixed, with a failing case root cannot get past. I also want time sync covered end to end against a scripted server without touching the real clock.

Today writableFolder creates a nested folder with MakeFolderWritable and checks QFileInfo::isWritable. It then drops the folder to owner read and execute, calls MakeFolderWritable again and checks isWritable once more. As root, isWritable answers yes whatever the mode is, so the second check passes even if MakeFolderWritable did nothing. The test also ignores what QFile::setPermissions returns, so a chmod that silently fails goes unnoticed. The test checks nothing, not that it is wrong.

The fix is to ask about the mode itself rather than about access. I check that the path is a directory and that QFile::permissions includes WriteOwner after the first call, and that it includes WriteOwner again after the repair. I also wrap setPermissions in QVERIFY, so the test only goes on once the folder really lost its write bit. I add a short comment explaining why the owner bit is read. I still want one negative case that holds for any user. Asking for a "sub" folder beneath a plain file can never succeed, root or not, so MakeFolderWritable must return false there. The QR-code check at the end stays as it is.

For time sync, the button asks the server with code 9853 and hands the parsed time to whatever sets the clock. The test cannot let that be the system clock. So the main menu needs an injectable clock setter, a callable that takes a QDateTime and returns whether it succeeded. It also needs a signal that reports the outcome, so the test can wait on it instead of guessing how long to sleep. I plan to use SetClockSetter and a TimeSyncDone(bool) signal on TfrmMainMenu. I still need to check whether these already exist, and add them and route the button's slot through them if they do not. The real default setter should stay the system one.

The test uses ScriptedPeer. It expects the 9853 code, sends a scripted reply and closes, with SetServerAddress pointed at the peer's port. It builds a TfrmMainMenu, installs a setter that records its calls and returns a chosen answer, clicks btnTimeSync and waits up to 20000 ms on the spy. I want four rows. A 25-byte zero-padded "2024-02-29 07:08:09" must be handed on and reported as set. A non-padded "2024-2-29 7:8:9", left-justified to 25 with zeros, must parse to the same time, but when the setter refuses the result must be false. That is the "no right to set" path. A reply of all zeros must never reach the setter and must report false. A reply cut short at "2024-02-29 07" followed by a close must also not reach the setter and must report false. The recorded calls are compared exactly, so a setter called twice or called with a wrong time fails. I also check that peer.Failures() is empty, so a wrong request code shows up.

I need new includes for this: the server-address header, ScriptedPeer, WireBytes for velktest::Code, and QSignalSpy. The data and test slots also go into the private slots list.

The other exchange tests in this round face the same kind of trouble, with tight millisecond limits failing on a loaded machine. There, the gap limits are being tied to a third of the channel's reply time-out, and a "late" reply case is being added. That is a separate concern from this file, but it shares the aim: the tests should fail only for a real fault, not because of who runs them or how busy the machine is.